Loading the saved settings works, but the loading routine is hard to read and maintain. Every stored value takes three or four near-identical lines to read it, check it and clamp it, and a separate reader helper exists only to pass the key along. I want the loading written compactly, so the stored order and the range limits can each be seen at a glance and a new value can be added in one place. Behaviour must stay as it is. Values are read in the same order, reading stops at the first missing one, the same limits apply, and adjustment start is still honoured only after a complete read.

Right now `AppSettings::Load` builds a `StoreReader` for each registry key (global, recent list, view option, window position, setup). For each value it fetches an optional, returns false if the value is empty, and otherwise assigns it, clamping where a limit applies. `ComPort` is kept in 1 to 256, `ComSpeedHigh` in 0 to 1, `FontSizePercentage` in 25 to 1000, and `PrinterFontSize` in 8 to 12. `ToolbarVisible` is folded to 0 or 1. The packed `Etc Data1` and `Etc Data2` words are unpacked as they are read. `AdjustmentStart` is set from the arguments only at the very end. The logic is sound, but the pattern repeats for roughly twenty values and hides both the order and the limits.

My plan is to give `AppSettings` two private helpers, `ReadInt` and `ReadString`. Each takes a key, a value name and a reference to the target field, writes the field only when the store returns a value, and reports whether it did. The plain values then become one `&&` chain. The built-in short-circuit of `&&` keeps the strict left-to-right order and stops at the first missing value, which is exactly the current rule. The recent list moves into `ReadRecentList`, which clears `Recent` and appends each of the `RecentFiles::kCapacity` entries, so it can sit in the chain at its place after `Current Directory`. The header needs the three new private declarations, and `StoreReader` can go.

I considered keeping `StoreReader` and giving it out-parameters. It would still need the key repeated through a wrapper object, and it could not reach the fields without being handed them one by one. A table of names and field pointers was another option, but mixing int and string fields and the recent-list loop make that more awkward than a chain.

The clamps move after the chain and run only once it has succeeded. For a complete record the results are identical to today's. The difference is on failure. Fields read before the missing value are now left holding their raw, unclamped values, where today they hold clamped ones. The existing comment says the caller applies the defaults after a failed read. I still need to confirm that `ApplyDefaults` overwrites every field the chain can touch, including `Magic`, the window rectangle, `SplitterV` and `ModelType`. The two packed words stay outside the chain on purpose. `Etc Data1` is unpacked as soon as it is read, even if `Etc Data2` is then missing, and I'll say so in a comment so nobody folds them in later. I also need to check whether `ResetEtcData1` runs on that failure path.

The references must bind exactly. `ReadInt` takes `std::int32_t&`, so every field passed to it, including `Window.left` through `Window.height`, must really be `std::int32_t`, not `std::int16_t` or `std::int64_t`, or the build breaks. `ReadString` takes `const char*`, so the recent names are passed through `RecentValueName(i).c_str()`. The temporary string lives until the end of the full expression, which outlasts the call. The `std::clamp` calls need their literal bounds to match the field type.

A test with a fake store should pin these down. A complete record should produce the clamped values at each limit, and `AdjustmentStart` should follow the adjust argument. When a value is missing mid-sequence, `Load` should return false, and the fake should record that no later name was requested. If only `Etc Data2` is missing, `Load` should return false after `Etc Data1` has already been unpacked. A missing recent entry should stop the read, and a complete recent list should come back in order.